Two places that print a race's going each decide on their own whether to show the turf or the dirt going. One uses the shared surface classification; the other hard-codes track-code ranges. They can drift apart. Both should follow one definition, with no going for jump races.

Today FieldLine switches on jvdata::SurfaceOfTrack and reads kTurfGoingCode or kDirtGoingCode itself. For the Other surface it writes a single space. GoingOf in the other report reads race.Int(RA::kTrackCode) and uses its own bounds: up to 22 is turf, up to 29 is dirt, and anything else gets an empty string. SurfaceOfTrack also treats codes above 29 as Other. Still, keeping two copies of the turf and dirt split means a change to the classification would reach only one of them.

I'll add GoingCodeOf(const TRecordRA&) in jvdata, declared in the header next to the record types. It returns an optional string_view over the RA field, or nullopt for the Other surface. It doesn't return a formatted name, because the callers handle a missing going differently: FieldLine pads with a space, while GoingOf returns an empty string. Each caller still applies KeibaFunc::GoingName and Or itself. The function only reads fields, so it can be noexcept. A test should check three things: a turf track gives the turf going code, a dirt track gives the dirt code, and a jump track gives nullopt. It should also cover the boundary around 29. While I'm in GoingOf's file, I can probably drop word strings in TWords that nothing uses, but I'll confirm that first.